The app menu has only a quit command, so the settings window cannot be reached from the menu bar or the usual keyboard shortcut. Add a "设置…" entry, reachable with Ctrl+, (⌘, on macOS) and placed where the platform expects preferences, that opens the settings window.

Right now buildMenus creates the "Loomwork" menu with just "退出 Loomwork", plus a TODO saying the settings entry waits for the settings window. That window now exists. RootView opens it through SettingsWindowController::shared() and reacts to Notifications::openSettingsRequested by calling openSettings with no tab, so the window keeps whatever tab it showed last. LoomworkMain should not reach into RootView directly. I will add a QAction that posts that notification through NotificationHub, the same decoupled route the market command already uses.

I give the action QAction::PreferencesRole so Qt on macOS moves it into the application menu under the standard name. The shortcut is Qt::CTRL | Qt::Key_Comma, which Qt maps to ⌘ on macOS. A separator keeps it apart from quit. A test should check that triggering the action posts openSettingsRequested and that its shortcut and menu role are set.